The app's code cannot reach a window's browser control through the platform window interface, so it cannot feed pages the shared bridge buffer. Toolkit-level problems, such as a page refusing the buffer or a web process dying, also have no place to be reported.

The platform window header today exposes only lifecycle callbacks (on_closing, on_closed, on_loaded) plus functions to init the toolkit, create and destroy windows, run the loop and count open windows. Nothing in it hands out the browser control itself. The app's run_main is about to install webview hooks that give the page a shared buffer, so the window needs to expose it. I'm adding a pure virtual webview() on the window that returns a WebViewControl reference from platform/webview.h. A reference fits better than a pointer because every window owns one.

Toolkit failures happen on callbacks with no caller to return an error to. So I'm adding a process-wide set_toolkit_log taking a string_view sink, defaulting to standard output. open_window sets it right after init_toolkit. The other option was threading a logger through each API, which is heavier. Every backend implementation has to override webview() and honour the log sink. Tests should check that messages go to the installed sink, and to stdout when none is set.